The image benchmark reports only wall-clock throughput, best of N runs. On a busy or shared machine those times wander, so a small change to the GIF encoders can't be judged reliably, whether ours (LZW and run-length) or giflib's. I'd like the GIF section to also report a repeatable cost figure, such as instructions per pixel counted with valgrind's callgrind, whenever valgrind is installed. I'd also like a way to run just the GIF part and skip the PNG/JPEG work, and a way to turn the counting off. Without valgrind, the benchmark should still work and just say the count isn't available.

Right now main builds both an indexed and a true-colour picture for each of the two test images. It times the GIF writers (our LZW, our run-length, giflib), prints MegaPixelsPerSecond ratios through Compare, and then goes on to PNG and JPEG. The --only path exists for massif and profilers: it runs one writer once on one picture. Wall-clock numbers are the only measure, and on a loaded machine they are noisy enough to hide the few-percent differences I care about in the GIF coders.

Instruction counts from callgrind are deterministic, so that's what I want next to the timings. I don't want to link valgrind headers or use client requests. The simpler route is to have the benchmark re-exec itself under valgrind with --only, which already runs exactly one writer once. I find my own path through readlink on /proc/self/exe and null-terminate it myself, since readlink doesn't. I use --toggle-collect so only the encoder function is counted, not picture generation or setup. For giflib that's EGifPutLine. For ours it's wildcards on vistrel::CDibImageGif::CompressLzw* and CompressRunLength*, which catch whatever overloads or signatures exist. The wildcard and the demangled names contain characters the shell would mangle, so both the toggle argument and the executable path get single quotes. The output file goes under /tmp with getpid() in the name so concurrent runs don't collide, and I delete it whether or not parsing works.

For parsing, I read the callgrind output line by line and take the first "summary:" or "totals:" line, whichever appears first. That value divided by kWidth*kHeight gives instructions per pixel. If readlink fails, system() returns nonzero, the file is missing, or no summary line is found, the function returns -1. The caller then prints "callgrind not available" and stops the rows for that picture, so a missing valgrind costs one line, not three failed runs.

Under callgrind, everything is tens of times slower, so the --only path should build only the picture the chosen writer needs. Writers whose names start with "gif" and the "none" writer use the indexed image. The rest use true colour. The whole point of the toggle is that generation isn't counted, but it still dominates the child's wall time.

Two switches go into the argument loop, which takes pairs: --gif-only 1 and --callgrind 0. Both take values so they fit the existing i += 2 pairing. With --gif-only on, the main loop skips building the true-colour image and moves to the next picture right after the GIF block and its callgrind rows, before RgbRows and PNG. The callgrind rows print after the run-length vs LZW ratio, with picture == 1 meaning noisy. The header comment has to describe both usages.

To check it, I'd run once without valgrind on the PATH and expect the "not available" line and normal timings. With valgrind, I'd check that the three counts repeat exactly across runs and come out as plausible small numbers per pixel, which would show the toggle-collect pattern really matched our namespaced functions and didn't count zero. I'd also check that --gif-only 1 never reaches PNG/JPEG, and that --only still produces the same byte count it did before the picture change.